Two GIF writer test files each define their own copy of the helper that lists interlaced row order: one calls it InterlacedRows, the other InterlacedOrder. They should share a single definition in the common test helpers, so the pass order is written once and cannot drift.

The shared test header already holds inline helpers such as MakePixels and StreamBytes. Meanwhile two test files carry identical functions that build the interlaced coding order: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. One is named InterlacedRows and the other InterlacedOrder. With the LZW table tests about to lean harder on interlaced cases, I want one definition. I'll put InterlacedRows next to the other helpers, marked inline as they are, so each test file can include it without duplicate-symbol errors.

Then I delete both local copies and change the LZWTable test to call InterlacedRows. The exact-bytes file already uses that name, so it needs only the deletion. Heights below 8 need no special case, because the loop just skips the starts that fall at or past the height. The behaviour must stay identical, so the existing tests are enough to check this. If I add anything, it is a small check that each row appears exactly once, in pass order, for a height that is not a multiple of 8.